When a shortcut key does nothing in the UI, there is currently no way to tell why. The key translator silently gives up: the focused widget may handle its own keys, the key may not map to a virtual key, or the accelerator table may have no entry for it. I want debug logging that makes each of these cases visible, so misrouted or unmapped shortcuts can be diagnosed without stepping through in a debugger.

Today `KeyTranslator::eventFilter` filters `KeyPress` and `ShortcutOverride` events for widgets. It returns false in several places without saying why. It bails when the widget isn't aimed at or `translatesFor_` rejects it, when there is no table, when `VirtualKeyOf` yields key 0, and when `Translate` finds no command. To diagnose this I'll log through the `lcUi` category from `ui/UiLog.h`. I'll split the combined `IsAimedAt`/`translatesFor_` check so I can say a key was left to a specific widget class. I'll also fold the key-zero case into the translate call, computing `command` as nullopt when `key.key` is 0, so a single line can report flags, key and resulting command (0 if none) before the early return.

Each key press produces both a `ShortcutOverride` and a `KeyPress`, so I only log when the event is a `KeyPress`; otherwise every keystroke would print twice. I'll keep that test in a `press` boolean and reuse it for the queued `send_` dispatch. That means renaming the local `VirtualKeyPress` to `key`. The filtering result itself should stay the same: every path that returned false still does, and accepting and sending is unchanged. A test should check that the return values and the `send_` calls are identical for a translating widget, a non-translating widget and an unmapped key, and probably that each key press logs exactly one message.